The script interpreter's per-statement hot path does more work than it needs to. Every statement and every loop condition pays for rare cases: the line hook's call sits inline in every statement, an empty statement list still goes through the range-for setup, and the comparison fast path for conditions has to check a flag on the root node. Scripts running millions of statements should go faster, with no change in behaviour.

Today `Hook()` is force-inlined into every statement's Execute, and it carries the full `Program->RunLine(*Program, SourceUnit, SourcePos.Text())` call even though the hook is rarely set. The exit flag statement repeats the same call. That bloats every inlined copy and puts cold code next to hot code. I'll move the call into a member that is non-inlined and cold. `Hook()` and the exit case keep only the `HasRunLineHook()` test and then call it. `RunList` walks `list.Children` with `begin()`/`end()`, and each of those tests `items_` for null. I'll get the vector pointer from a new accessor on `TrvsStatementList` instead. Then one null test returns early for an empty list, and the loop runs straight over the vector.

For `IsTrue()`, the root node keeps a `CompareRoot` bit, so every call first loads the root and reads that bit. I'll instead keep a `compare_` pointer in `TrvsExpression`, set in `Finalize()` under the same condition, and drop the bit from the node. The catch is `MarkDeepOperators()`, which can swap out the root node. It must update `compare_` whenever it updates `root_`, or `compare_` would point at a freed node. I'll also force-inline `EvalOperand`. Tests should check that the line hook still fires once per statement and on exit, that empty blocks and loops still run, and that conditions on deeply nested comparisons still give the right results.